When a recovery folder is set, unmatched files in the target are moved there instead of being erased. These moves are not reported anywhere. Nothing appears on standard error, nothing goes into the run's log, and the deleted count at the end leaves them out. Removing a link to a folder from the report list also goes untold. Someone reading standard error or the log cannot see what disappeared from the target. Each move should be told as the deletion it stands for, naming where the file went ("Moved: FROM -> TO"). It should be logged and counted. A removed folder link should be told like any other deletion.

At present AddReportItem does the echo itself. For a Deletions-list item it calls TheApp->DeletionEcho with one path: the folder alone when the date text contains "---", otherwise folder plus name. Then it enters the line into the report window. Nothing writes deletions to the run's log. Any path that does not reach AddReportItem with rlDeletions is never told. That includes a file moved by the recovery folder's MoveInto in the folder-emptying walk, a recovery move from the report's delete action, and an erased folder link.

I will move the telling into a small helper that takes the path and an optional moved-to path. It calls DeletionEcho with both and writes a plain log line, "Deleted: path" or "Moved: path -> movedTo". The list-entry logic becomes an internal EnterReportItem. AddReportItem tells the deletion first and then enters the item. A new RecordMovedFile does the same for a move, entering a Deletions line whose action is "File Moved to " + movedTo. I add the second function rather than parsing the action text inside AddReportItem. Getting the destination out of a string would be fragile, and the echo needs it as a separate argument. Both entry points check ReportForm1, MainSyncForm and TheApp first, so nothing is echoed or logged while those are missing.

Other places need to change too. The DeletionEcho signature gains the moved-to argument, and the terminal handler prints "Moved: …" with both paths escaped and still counts it as a deletion. The walk records a successful move, gated on mode.record and Quiet like ordinary deletions. It reports a failed move only while the recovery folder is usable. The report-list delete records its moves and adds a "Link Deleted" item for an erased folder link. A test should set up a recovery folder, an unmatched file, a folder with a file inside, and a symlink to a folder. It should check that the files land in the recovery folder and the link target survives. It should check that each "Moved:"/"Deleted:" line appears on stderr and in the log, and that the deleted count is 4.